When a question's text box contains a character in the Symbol font, it does not reliably come out as the character it stands for. A text box reading "Box text" followed by a Symbol-font greater-or-equal sign should read "Box text≥" in the web page, the RTF and the print layout, just as Symbol-font text in ordinary paragraphs already does.

Today AppendText gathers a paragraph's text, tabs, breaks and w:sym symbols, recursing into every other child but w:delText and w:instrText. Then ParagraphText passes the whole result through ShownCharacter as if all of it were in the Symbol font. The font is decided once per paragraph and never read from the run, so Symbol text is recognised only as far as that blanket pass reaches. Text gathered from a text box's txbxContent probably does not take that route, which leaves its Symbol-font private-use character unmapped. I will have AppendText carry the font of the current run. A w:r takes its font from rPr/rFonts w:ascii, each w:t is decoded and mapped through ShownCharacter with that font, and w:rPr is skipped so its contents are never read as text. ParagraphText then simply returns what AppendText builds.

Reading the font per run is better than widening the blanket Symbol pass. It follows what the document actually says, so a nested run such as one inside a w:pict uses its own font and not its parent's. The fixture's text box needs a second run in the Symbol font. The tests should then pin the exact output: "Box text≥" in the HTML and the laid-out plain text, and "Box text\u8805?" in the RTF.